When a save or recall fails, the device side answers only "failed", so the window cannot tell the user why. A recall of a missing file, an unreadable file, or a damaged or foreign file all look the same, and so does a save that could not be written. The answer to a failed save or recall should carry the reason, so the window can tell the user, for example, that the file does not exist or that it could not be written. Existing listeners that only check for success must keep working unchanged.

Today every save and recall answer is one UBYTE sent to the parameter's inform list through ReportResult, with 1 for success. StartSave passes on Save's bool and StartRecall passes on Recall's bool. When RequestPath rejects the payload in EntrypointMessage, the answer is also a plain 0. Inside Recall the reasons are already separate, but each one collapses to false. nSavesFileInput::ReadRegularFile returns a bool into mLastSetupSucceeded, a failed cSavesFileCipher::DecipherBytes returns false after a "Decryption failed" report, and a failed CheckSaveStream returns false too. The information exists in the code. It is just dropped at the bool boundary.

So Recall should return a failure value instead of a bool, with a "none" value for success. Then StartRecall can report it and still return a bool to its callers by comparing against "none". ReadRegularFile has to return the same kind of value so that "not found" and "not read" survive. That is a change in the file-input code that I still need to make and check at its other callers. mLastSetupSucceeded stays meaningful by deriving it from that result. A failed decipher and a failed stream check both mean the bytes are not a saves file, so they map to one reason. Save stays a bool for now, and its failure maps to "not written". For a bad path payload, I pick the reason by direction: "not written" for a save and "not read" for a recall.

For the wire format, the obvious shortcut is to put the reason in the single existing byte. But current readers decode it with UBYTEToBool, and any non-zero code would read as success. Instead I keep byte 0 exactly as it is and append a second UBYTE holding the reason, only when byte 0 is 0. A reporting helper does this. On success it just delegates to ReportResult, so a successful answer is byte for byte what it was. Sync keeps using ReportResult directly and is still answered with one byte. The header comment describing the answer format needs to say this, including the "not written, or not read" case for a path without its NUL.

On the dialog backend side, the reply handler should read byte 1 only when the message is at least two bytes long. A one-byte 0 should fall back to "not written" or "not read" depending on the method, so an older or shorter answer still yields a sensible message. The backend also refuses some requests locally before sending: a non-local file, or a path that does not fit. Those should produce the same kind of finished signal with a reason, and an empty URL should count as "no file named". That way the window has one path for telling the user what happened.

Tests should pin down the byte layout. A success answer is one byte set to 1. A failure answer is two bytes, 0 followed by the reason. A missing source gives "not found", and a file that fails deciphering or the stream check gives "not a saves file". On the window side, each reason should appear as its own message in the error dialog, with a notice shown on success. Cancelling the dialog without naming a file should be covered as well.